The effect's start-up and Reset values are written out by hand in the effect source, apart from everything else that describes the eighteen slider parameters: their ranges, names and knob objects. These lists can drift apart, and Reset's behaviour is only implied by a start-up helper plus two later overrides. I want each parameter's start value and Reset value kept with the rest of that parameter's description. Start and Reset should behave as they do today, with Reset's behaviour pinned down by a test.

Today `SetStartValues` sets Num 100, Delay 2, YDelta 0.5, both spins at 0.05 and 0.02 on each axis, the centre at (0, 0, 10), CADist 10, PCenter (0, 0), PCAxisRot (0, 0.1, 0), PScale (pScaleX, 1) and Twist 0. Start passes 100 for PScaleX. Reset passes 1, then zeroes PRotVel and CARotVel, so the spins are written twice. The slider table, parameter names and knob object names are moving to a single parameter list in params.h, which holds a start and a reset value for each row. The start-up values belong there too, so I apply them from that list in Start and Reset.

The centre position is not a slider parameter, so it has no row. I keep its (0, 0, 10) as a constant in this file and set it after the parameters in both Start and Reset. Reset previously got the centre from the shared helper, so it must keep setting it.

One thing still needs a look. The old comment says the order of the calls matters for the random colours of the copies, and Num came first. The list runs in parameter order, with Twist before Num. If colours are drawn only when Num creates copies, this is probably harmless, but I must check that nothing before Num draws from the random source. Either way, the new comment should say that Num is what makes the copies.

The test should set every parameter to an odd value, call Reset, and then check several things. Both spins must be zero, PScale must be (1, 1), there must be 100 copies, and the other values must equal their start values, with the centre's z at 10. After the ripple settles, one Draw must leave the matrices of the centre and the last copy unchanged.